When a save replaces a file today, the target can be a pipe, a socket or a device. On Windows it can be a reserved name such as NUL or CON. In all these cases it is treated like an ordinary file and replaced. The replacement also loses the old file's owner and group on Linux. A symbolic link that the system itself would not let the user follow is still followed. A file system that refuses permission bits makes the save fail even when its own bits are no wider. Saves should leave such targets alone, carry over owner and group where allowed, and respect what the system refuses.

Right now `FileFacts::Kind` has `file` as a catch-all for anything that is not missing, a directory or a link. So a FIFO, a socket or a character device looks just like a regular file, and the save path would go ahead and replace it. On Windows, `file_facts` asks `GetFileAttributesW` about names like NUL, COM1 or `con` in any folder, but the system turns those into the device namespace. I'll narrow `file` to a regular file and add a separate `other` kind that a save never replaces. On Windows I'll decide this from the full path name without opening anything. A caller who already wrote a namespace prefix named the path as it is, so such a path is not counted as a device.

`write_new_file` only carries over `kept`, so a replaced file owned by another user or group comes back as the saver's own. I'll add `owner` and `group` to the facts, and the new file takes them where the user may give them. If the group cannot be kept, the new file gets no group bits, so it is never open to a group the old file did not allow. Some file systems refuse chmod. There I'll take the file as it is when its own bits are no wider, and otherwise report 0 as before. For links I'll add `followable`. `find_real_target` stops at a link the system would not let this user follow, such as another user's link in a sticky, world-writable folder like /tmp, unless the folder's owner made it.

The Linux `file_facts` has to fill in all the new fields. The save logic needs to refuse `other`. Tests should run as root and act as several users: owner and group kept or dropped, group bits cleared, a socket refused, a link in a sticky folder refused. On Windows, device names should be refused with no temporary write recorded by the fake OS.